The transport that runs a channel's TCP stream on an app's own event loop only accepts literal IPv4 or IPv6 addresses. Given a host name such as "localhost" or a device's DNS name, it fails at once with "host not found", while the transport used without an app loop handles names fine. Apps that run their own loop should be able to connect by name. The lookup must not block the app's thread, and every address the name gives should be tried in turn within the one connect timeout. A transport destroyed mid-lookup must report nothing afterwards.

Today `ReactorTransport::connect` calls a local `parseAddress` that runs `inet_pton` for AF_INET and then AF_INET6. If neither matches, it calls `failLater(TcpSocketError::hostNotFound)`. If one matches, it opens one non-blocking socket, sets TCP_NODELAY, starts `::connect`, and watches for writability. There is no name lookup at all, so any name fails. A blocking `getaddrinfo` on the app's thread would defeat the point of this transport, which is that nothing stalls the app's loop.

I'll use `platform::HostResolver`. Its static `literal(host, port)` keeps the current fast path: a literal address goes straight to a single connect attempt within the call. Anything else goes through `resolve`, and the answer comes back on an `asio::any_io_executor` that posts through the reactor's queue, so `resolved` runs on the app's thread. That means the constructor needs the loop's executor next to the reactor, and so does `reactorTransportOn`. Its caller in `withProductionSeams` already has `loop` at hand, so it can pass it in. The file also needs to include `asio/any_io_executor.hpp` and the resolver header.

Names often give several addresses, for example ::1 ahead of 127.0.0.1. I'll keep `addresses_` and `nextAddress_`. `tryNextAddress(lastFailure)` opens and connects on the next address and, once none is left, returns the last failure. `dropAttempt` closes one attempt's socket and watch but keeps the address list and `connectTimer_`. The timer stays a single deadline covering the lookup and all attempts, not one per address. The resolve callback captures a weak pointer to `lifetime_` and the current `connectionSerial_`. An answer that arrives after destruction, or after a close and a new connect, is then dropped rather than reaching a dead or reused object. A literal that fails its only attempt still goes through `failLater`, so failures are still reported from the loop, never inside `connect`.

For tests, the fixture needs a real external `EventLoop` so that its reactor and executor are connected. The `connected` helper should pump until the "connected" event before accepting, because a lookup only finishes while the loop is turning. I want three cases. Connecting to "localhost" succeeds even if one of its addresses refuses. Connecting "localhost" to a refusing port reports connection_refused. An unresolvable name reports hostNotFound, in place of the empty string the test uses now. One more test destroys a transport during its lookup, connects a second one, and expects only a single "connected" event.